The その他 page of the settings dialog has no way to turn per-application traffic recording on or off. Users who want to see which programs use their connection, or who do not want that information kept, have nothing to set. I want a checkbox on this page labelled "アプリ別の通信量を記録(&P)", placed with the other options, just above the login-start box. Adding it must not crowd or cut off anything already on the page. Every existing option, the interface-name field with its hint, and the closing note must stay fully visible and keep their own keyboard shortcuts.

The その他 page is built from kEtcPageControls. It has a column of checkboxes at x 7, each 236 wide and 10 high. The seven original boxes sit from y 6 to 78, 12 units apart. The notification box is at 90 and the login-start box at 102. Below them come the interface-name caption at 119, the kInterfacesControl edit at 130 (12 high), the hint text at 145, and the note about when interface names take effect at 160, which ends at 170. That column has no free row. Pushing one more checkbox in at the current spacing would move everything below it down by 12, so the last line would end at 182.

I would rather not grow the page. The page size is probably shared with the other pages of the property sheet, and any size change would need a look there too. So I tighten the checkbox pitch from 12 to 11. That keeps a gap of one dialog unit between 10-unit rows. The boxes then run 6, 17, 28 and so on up to 83 for the notification box. The new box goes at 94 and login start at 105. The caption below moves to 118, the edit to 129, the hint to 143 and the note to 157. The edit ends at 141, so the hint at 143 does not touch it. The hint ends at 153, which clears the note. The page now ends at 167, which is inside its old extent.

The new box needs an id that no other control uses. It goes next to the quota ids as kAppUsageBox = 1351, right after kQuotaProjectionText at 1350. The mnemonic &P is not used by any other box on this page, which already use T, I, E, L, S, H, X and N. The login box has no mnemonic, and I leave it that way. I also update the comment above the array so it lists the application box along with the notification and login boxes.

This only places the control. The page's init and apply code probably also needs to read and write the box's state. The setting has to be saved, and the recording itself has to honour it. All of that still needs a look wherever the notify and login boxes are handled. If that code relies on control order or fixed positions rather than ids, it needs a check too.

A test should check that every control id in kEtcPageControls is unique, kNoControlId aside. It should also check that no two controls' rectangles overlap. The lowest bottom edge should not go past what the page had before. Every (&x) mnemonic on the page should be distinct. Finally, it should confirm that kAppUsageBox is present as a CheckBox with its label.